The tests that check a lab's private key in the working folder blocks the study only cover the plain key file and a bare PEM. A passphrase-protected private key left in the folder is still the lab's secret, yet nothing checks it is caught. I want both the PC check and program start-up tests to show that such a key, under any file name, fails with the usual "must be removed" message.

Today MakeSecretKeyFiles creates one key pair and returns two texts: the key file that FormatKeyFile writes for KeyFileKind::Private, and the bare PEM cut from it at "-----BEGIN ". I want a third text from the same pair: the private DER run through seal::EncryptPrivateKeyInfo with a fixed passphrase (length taken as sizeof minus one, so the NUL is not part of it) and 1000 iterations into a kLargestKeyDer buffer, then formatted with KeyFileKind::EncryptedPrivate and the same fingerprint. Reusing the pair keeps the three files consistent and avoids generating another key. If encryption or formatting fails, the string probably comes back empty, so the callers' "no private key made" assertions must cover the new field.

Callers need updating. The PC check test gets a "key.pem" case expecting the exact FAIL line naming that file. The parameterised start-up test picks its text with a bool BarePem, which cannot express three choices. A pointer to a member of SecretKeyFiles lets each case name its file directly and check only that one is non-empty. Whether the detection code already recognises the encrypted form still needs a look.